A command that looks up a library part and, asked to, creates a missing reference for it undoes correctly, but the step cannot be redone: undoing it drops the redo history. Undoing and then redoing such a command should bring the same missing reference back at the same index.

Today ACAPI_LibPart_Search records only an undo action for the new missing reference. That action pops it off the library, but only if the library still has exactly sizeWithReference entries and the last one is missing. Project is gaining redo. Restore builds a mirror step from each extra restore's redo. If any redo is null, the mirror is dropped and UndoLastStep clears redoSteps_. So any command that creates a missing reference through this lookup kills redo. The fix is to pass a redo action to RecordUndo alongside the existing undo. I capture the missing LibraryPartData by value and push it back.

The guard has to match the undo's guard. If the undo declined to pop, because parts were loaded after the reference, the redo must not push a duplicate. So I push only when the library is exactly one entry short of sizeWithReference. The entry then lands at its old index, which FillRecord reported to the caller.

The test should cover a command that creates a missing reference and commits. Undo should shrink the library. Redo should restore it with the entry marked missing at the same index. A second undo should remove it again. A separate case should check that redo does nothing when the library size no longer matches.